Opening a modal window, closing it again, or setting Enabled on a window from program code brings windows to the front that should stay where they are. When a modal window loads, every other window is disabled, and each one is raised and activated in turn, so the modal can end up behind them. When it closes, the re-enabled windows jump forward and grab focus. Only making a window visible, by loading it or setting Visible to true, should raise and activate it. Changing Enabled should never move a window.

Today `applyWindowFlags` applies the enabled state, returns early in some cases, and otherwise calls `show()`, `raise()` and `activateWindow()` every time. It has four callers, and they want different things. `loadOnGuiThread` calls it for the newly loaded window, which should come forward. The modal branch of the same function calls it for every other window it disables, and `destroyNow` calls it again when it restores their earlier disabled state. `writeProperty` for `FlagProperty` on `Control::Window` calls it for both visible and disabled. Because the function always raises and activates, disabling the other windows for a modal pulls each of them over the modal. Closing the modal then shuffles the z-order and focus again.

I'll let each caller say whether it wants the window brought forward, with a bool parameter in the function and its declaration in the header. Another option is to split the function into one that applies flags and one that raises. But every caller needs the same enable, early-return and show logic, and only the last two calls differ, so a single flag keeps them together. The load path passes true. The modal disable loop and the restore in `destroyNow` pass false. `writeProperty` passes true only when the property is visible and the new value is true. Hiding a window or changing its enabled state leaves its position and focus alone.

A test should pin down a few things. When a modal loads over two windows, the modal ends up active and on top. After it closes, the earlier active window keeps its place. Setting Enabled on a background window does not activate it. Setting Visible to true does activate it.